In the insurance and levy assignment windows, the "Übersicht" entry "… pro Mitglied" ("Versicherungen pro Mitglied" / "Umlagen pro Mitglied") does not open the participant list. It falls through to the same year overview as the other entry. Users expect it to open the per-member participant list over the assignment window.

Today `openAssignments` gives `TFAbJahresZuordnung` an overview callback that ignores its first argument, the list index. Every overview choice therefore runs `printModules.withListModule` and previews either "Übersicht Versicherungsnehmer" or "Übersicht Umlagenteilnehmer" for the year. The per-member choice, index 1 going by the comment I'm adding, ends up in that same year overview. The participant list already exists as its own window (`TFListSonderVersicherung` for insurances), which the list menu reaches through the list windows. So I'll branch on `list == 1`, copy the `MenuContext`, set its parent to the assignment window `w`, and call `openParticipantList` with the definition kind, which the callback now captures. That reuses the list-window path instead of building the list here.

The year argument isn't passed on. I assume the list window picks up the year on its own, but that still needs a look. Index 0 keeps its current preview. A test should click "… pro Mitglied" from both assignment windows and check that the participant list opens over them. It should also check that its Vorschau marks the participants and shows them in the preview.